The bore, pinhole and slot rules, the tooth rules and the hole parts reach into one another for a few shared measures: how far holes may reach, how far the bore reaches, whether a tooth can be designed, and why a bore or lobe spline cannot be drawn. These measures should live in one place that every caller can include, with no change to what they return or which messages users see.

Right now HoleRoom, BoreRoom and DrawnBoreOutline sit in the hole parts. HoleRoom calls ToothDesignable and DesignedToothRoot. ToothDesignable, GulletRadiiOfStyle and BoreReach sit in the tooth rules, which pull in Bore, Keyways and DrawnParts only for BorePart and a local FarthestPoint. MostLobes, LobeCountFault, LobeOverlapFault and BoreFault sit in this rules header, and BoreFault leans on HoleRoom. So each file depends on the others for small pieces, and HoleParts carries DrawnParts, NotDrawn and ToothCut only for these. I will move all of them, together with the ToothValues and FarthestPoint helpers, into one header and source of their own. This header, the hole parts header and the tooth rules header then include it, so callers still compile without changes. Splitting the functions across existing files would leave the knot in place. HoleParts can also drop its includes, and SlotRules probably narrows to SlotLimits.

The definitions must move as they are. Tests should pin down that HoleRoom is infinity when the diameter is not above 0 or not finite. It returns the designed root only with a tooth on, at least four teeth, a designable tooth and a finite positive root, and half the diameter otherwise. BoreRoom should stay 0 when the bore is not drawn, and the bore and lobe fault texts should keep their wording.